Every skinned dialog in the question and test editors has its own copy of the same F1 help handler: check the workspace's prompts, then open the help page. Escape handling is also duplicated in several dialogs. Help-opening should be set up once per window, so that F1 behaves the same everywhere and new dialogs don't have to copy the boilerplate.

TFTest overrides helpRequested() only to call m_ws.prompts->openHelpPage(helpPage()) when prompts exists. TFGeneruj, TFPytanie, TFInfoOPytaniu, TFWlasnosciPytania and TFWstaw carry identical overrides. The reasonable approach is to give SkinnedWindow a help opener that it calls itself, and have each window hand over its workspace's opener from the constructor. I'll call setHelpOpener(m_ws.helpOpener()) right after the base is constructed in TFTest and delete the override, along with its declaration in the header.

The behaviour to watch is the case where prompts is null. I expect the workspace's opener still guards against that, but I need to check, because the old code silently did nothing in that case. The other dialogs' Escape overrides are being replaced by cancelKey hooks in the same change. TFTest has no Escape override to replace.

A test should press F1 in TFTest and confirm that helpPage() ("test_new.htm") reaches the opener. It should also confirm that pressing F1 does not crash when no prompts object is set.